When a cell that holds rich text (formatted runs) gets a new value through Range::SetValue, either text or number, or is cleared by Range::Merge, the old rich-text runs stay attached. The saved file can then show stale formatted text instead of the new value. Overwriting or merging should fully replace the old content.

Today, Range::SetValue(const CString&), Range::SetValue(double) and the clearing loop in Range::Merge each reset formula and formulaAttrs and set cached to true. Merge also empties text. None of them touches cell.rich, so a cell loaded with inline or shared rich-text runs keeps them after being overwritten. The writer probably prefers rich runs when they are present, so the old formatted string would come back in place of the new text or number. The fix is to clear cell.rich in all three places, next to the existing formula clears, so that every path that replaces content drops the runs. I keep it inline there rather than adding a shared reset helper, because each path resets a slightly different set of fields. The style assignment in the string path stays as it is.

I still need to check whether any other writer of cell content, such as a clear-contents path or formula setters, also leaves rich behind. Tests should load a rich-text cell and then do three things: set a string, set a number, and merge a range that covers it. After each one, rich should be empty and a round trip should write only the new value. A cell without rich text should come out the same as before.